The logind sleep inhibitor builds its own system-bus call to the login1 manager, with its own connection check and its own timeout constant. Other code in the Qt platform layer probably needs to talk to the same logind manager too. That plumbing should live in one place so every caller uses the same bus, path, interface and timeout. The inhibitor's behaviour should stay exactly as it is.

Right now LogindSleepInhibitor::Take gets QDBusConnection::systemBus() and returns false if the bus is not connected. It then builds a method call to org.freedesktop.login1 at /org/freedesktop/login1, on interface org.freedesktop.login1.Manager, with a local CALL_TIMEOUT_MS of 5000. It blocks for the reply. Apart from the method name "Inhibit" and its four arguments ("idle:sleep", "Zorva", the German reason text, "block"), all of that is generic. I want to move it into a shared helper in platform/qt/LoginManager.h, which takes a method name and an argument list and returns the QDBusMessage. The inhibitor then needs only that one call. The QDBusConnection include and the anonymous-namespace timeout constant can both go.

One edge case needs care. Take used to return false early when the bus was down. Now it relies on the reply check alone, so the helper must return something whose type() is not ReplyMessage when there is no bus, for example an error message. The existing check for the reply type and an empty argument list then still fails cleanly. The extraction of the file descriptor and Release stay unchanged. A test should confirm that Take returns false without a system bus, and that it still returns true immediately when Held().